The live progress line prints a bare "done/total" pair beside the percentage, so nobody can tell that it counts blocks. Before the radio reports which channels it holds, the total is zero and the pair means nothing. The single-radio line and the several-radio view also build this text separately. The pair should read as blocks, be left out while the total is unknown, and look the same in both views. Separately, a Ctrl+C sent only to the parent in a several-radio run must still stop every radio's session.

Today showProgress writes the radio's name, the percentage padded to three places, the done and total counts as "%3/%4", and the elapsed seconds to one decimal, all in one format string. The several-radio runner copies that format when it turns a worker's "progress" line into its own text. Neither labels the counts, and neither hides them when the total is still zero. I'll move the part after the radio's name into one public function, ProgressText(percent, blocksDone, blocksTotal, seconds). It adds "  done/total blocks" only when blocksTotal is above zero. showProgress then prints the name and that text, and the runner parses the worker's fields to numbers and calls the same function, so the two views cannot drift apart again.

For Ctrl+C, onInterrupt drains the self-pipe, sets interrupted, and ends a live link. It has no way to let the several-radio runner act. A Ctrl+C typed at the terminal reaches the whole process group anyway. A SIGINT sent to the parent's pid alone does not reach the children, so their sessions keep going. I'll keep a std::function hook in the state and call it from onInterrupt. onInterrupt runs from the pipe reader in the event loop, not inside the signal handler, so the hook can safely query QProcess state and send SIGINT to the running children. The runner captures its radios by reference, so it must clear the hook once the loop returns.

A test should check that ProgressText leaves out the blocks part for a zero total and includes it otherwise. It should also pin the three-wide percent and the one-decimal seconds. A Ctrl+C test would send SIGINT to the parent alone and expect every child to end.